Forms look up their component fields by hand in Loaded with a dynamic_cast-based Find helper. When the resource lacks a component, or holds it under a different class, the field is silently left null and the form crashes later, far from the cause. Forms should declare these fields once, and loading should fail at once with a message naming the form, the field and the class expected.

Today TfrmBaseOpt and TfrmHemr07 each override Loaded and call a Bind routine that does FindComponent plus dynamic_cast for every field, including the edA/edB/lblA/lblB arrays. Both problems, a missing name and a wrong class, yield nullptr with no diagnostic. The metaclass already records published properties and methods, so the plan is to let each class also record its component fields. TFormReader::Finish then binds them after fixups and before any Loaded runs. That lets Loaded rely on the fields, and puts failures through Fail with a path. I prefer this to a shared helper in a base Loaded, because the reader is what knows the path and how to report.

The reader walks root_'s class and all its parents, since each metaclass holds only its own fields. The path is the root's Name, or its ClassName when the name is empty, followed by the field name. The class check uses InheritsFrom, so subclasses pass. I need to confirm Fail never returns, since binding must not go on with a null component. Tests should cover a missing component, a wrong class, a subclass that is accepted, array elements, parent-class fields, and fields already set when Loaded runs.